When the simulator stops answering a call and the system cannot cancel it (under Wine), the tool ends itself, but it does so crudely. It always reports that the simulator did not answer and exits as "ended", even when the user pressed Ctrl+C or the conversion had already finished and only the clean-up hung. A simulator server the tool launched is left running, and the console is not put back as the user had it. The Ctrl+C that stopped a conversion also cuts short its clean-up. The forced exit should tell the truth, keep the right exit status and tidy up after itself.

Today `main` installs the overdue action before the apartment and the `ComSimulator` exist. It prints `messages::kNoAnswer` and a fixed line that says the call could not be stopped and suggests Task Manager, then calls `ExitProcess(cli::kExitEnded)`. The wait watch returns `!cli::Interrupted()` for the whole run, clean-up included. As a result, the overdue path does not know whether Ctrl+C caused the give-up. It does not know whether the conversion had already produced a status, and it cannot reach the server process the session started. That server stays running, the console stays changed, and the exit code is wrong whenever the conversion had already ended or the user interrupted it.

I will install the overdue action inside the try, after the simulator is built, so it can capture `console` and `simulator.started_server()`. The session header now keeps the server process a first Open started, and a session that stopped waiting ends it. Calling `started->End()` from the overdue path is the same idea applied at the last moment before the process dies. If it succeeds I print `kStartedServerEnded`. Otherwise I keep the Task Manager hint, because then the stuck server is probably the user's own. The action then calls `console.Restore()` before `ExitProcess`. A plain `exit` would not do here, since the main thread is still stuck in the call and static teardown could touch COM.

To know whether the conversion had ended, I keep its status in a file-local `std::atomic<int>` that starts at -1. I store the status right after `RunConvertTool` returns. The overdue action probably runs off the main thread, so the value needs to be atomic. Its text and status follow from that value. Before the conversion ends, the action says `kStopped` if `cli::Interrupted()` is set and `kNoAnswer` otherwise, and exits with `kExitInterrupted` or `kExitEnded` to match. After the conversion ends, the hang belongs to the clean-up. The action then gives a single line about the simulator not answering as it was let go, and exits with the conversion's own status, so a finished conversion does not turn into a failure.

Before `LetGo` I clear the wait watch with `SetWaitWatch({})`. Otherwise the Ctrl+C that stopped the conversion would also stop the clean-up at once, and the case or server would stay open. The wait limit still bounds the clean-up. The comment claims a second Ctrl+C ends the tool at once, but I still need to check that the console handler really does that once the watch no longer looks at `Interrupted()`. The old comment near `SetWaitWatch` needs updating, because that watch now covers only the conversion.

A test should pin down that the overdue path exits with the stored conversion status once it is set, and with the interrupted or ended codes before that, each with the matching message. It should also check that a server the tool started is ended and reported, while the user's simulator is never touched, and that clean-up after an interrupted conversion is not cut short by the wait watch. The exit itself is hard to drive in a unit test, so the session-level parts, such as ending the started server, probably belong with the new in-process session tests.